The "Rotate All Sites" dialog keeps its radio choice as a bare integer from 0 to 4. The same number is also cast straight into a site's rotate type, so a reader cannot tell that choice 4 ("Rotate To Profile Azimuth") is no rotate type at all. The document, the dialog window and the tests all pass these magic numbers around. The choice should be a typed value named after each radio button, so mixing it up with a rotate type is visible and hard to get wrong.

Today CRotAllSiteDlg stores m_rotateType as an int32_t that defaults to 4. OnRotateType enables the strike edit only for 3 and disables it for 0 to 2. CZr7ProDoc::RotateAllSites takes the same int, builds RotateType{type} from it, and compares it with kRotateToProfile. The first four codes line up with RotateType on purpose. 4 does not: for a site it is a further quarter turn, while here it means "use the profile azimuth". That reuse is what I want to make explicit. I'll give the dialog its own enum class, RotateAllChoice, with the values numbered like the radio buttons, and include MtCodes.h next to it for RotateType. Reusing RotateType itself would be wrong, because of that fifth value. Because the enum is declared here, the document header has to include this header, and kRotateToProfile can go.

Every caller then changes. RotateAllSites converts every choice through ToInt, then replaces the result for ToProfile. The Qt window converts the int id from idClicked and the radio exchange. The range check in OnRotateAllSites bounds against ToProfile. OnRotateType now tests for anything but ToProfile, which is the same as the old 0 to 3 only if nothing outside the five values arrives; the window's ids are probably all in range. The tests should check three things. The default is ToProfile. ToProfile yields FixStrike with XyIsTm. MaxZxy yields MaxZxy with Undefined.